Claim remarks too long for box 80 are silently dropped today: only four lines print, and the rest disappears without any notice. The clerk should get a warning on the claim, with a matching finding in the manifest, that quotes the text left out. Then truncated remarks can be caught and fixed.

Box80Remarks takes ClaimRemarks from the page totals and pulls lines off it with NextRemarksLine: 19 characters beside the label, then three of 24. Whatever is left in the string after the loop is simply dropped. The fix is to trim what is left and, if anything remains, warn through page.Warn. That puts the warning through the same channel CodeLeftOut uses, with locator "FL80" and rule "REMARKS-LEFT-OUT", so it counts as both a warning and a finding. The message names the account number, clipped with ClipForMessage. The quoted remainder is clipped in the queued message but kept whole in the log text, which is why I build it with a small lambda called twice. Leftover that is only whitespace must not warn, so Trim decides.

The manifest tests in another file have to change. Claims whose remarks overflow now show warnings=1, the message text and findings=1. The stay claim for account RV100512 should pin the exact quoted text "SCORES AVAILABLE ON REQUEST.". Claims whose remarks fit still end ",0,0,,…,written,0".